On a shared serial line, two things go wrong for the device the user watches. First, the polled device is forgotten too easily: if two devices' poll timers run and the older one stops, the line favours no one instead of the device still polled. A scheduler that goes away with its timer running never reports the stop either. Second, when a device's earlier reads are still waiting, each tick's live-value read is queued behind them, so the screen's values lag. The polled device should be the last-started timer still running. The live read should lead a short backlog without starving older reads.

Today the link is told about one device at a time through setPolledDevice. Starting a serial poll timer names its device, and stopping a running one sends an empty name. The old test pinned exactly that: start A, stop A, start B gives A, "", B. With two timers running this is wrong. If A starts, B starts and A stops, the empty name wipes out B even though B is still polled. Nothing in the recording link or the old test covers a scheduler destroyed while its timer runs, and probably nothing sends anything then.

I am replacing that call with setDevicePolling(name, polled), which reports each start and each stop. The serial link then keeps its own list of running devices, the last started at the end, and derives polledDevice() from that list. The alternative would be to keep a single name and have the scheduler work out who is polled next. That spreads the bookkeeping across independent scheduler objects that do not know of each other. The link already hears from all of them, so the list belongs there. Adding a device removes any earlier entry first, an empty name is never added, and forgetDevice drops a device that is still in the list. The default in the interface ignores both arguments, so the other links are unaffected.

The second issue is ordering within a device. At each tick the first read, the live values, is queued at the back of the device's periodic requests. If the line is slow, it waits behind reads left over from earlier ticks. I want it to go before the device's waiting reads, through a new addLeadingTask on the link. Its default simply calls addTask as periodic, so links that do not keep devices apart behave as before. On the serial link it goes through the same port checks as addTask, which I am factoring into lineTaking, and then the queue's addLeading. Always leading could starve the rest, because a read that never reaches the head would keep being overtaken. So the scheduler only leads while none of the device's waiting reads has waited more than two ticks. Behind an older backlog the live read goes to the end, and every read is still asked in turn. The scheduler probably has to remember the tick at which the waiting reads were queued. That part still needs writing and checking there.

In the test file, the recording link gains addLeadingTask. It inserts before the first waiting task of the same device, or at the end if that device has none. This mirrors the serial link keeping devices apart. Its polledDevices list becomes polling, which records "+name" and "-name", and clear() resets it. The test Scheduler's link member widens to IModbusConnMode* so a real ModbusASCIIOrRTUConn can be plugged in. An existing expectation changes as well: after the live read is taken and a tick passes, the set comes back in kMainSet order, not with the live read at the back.

liveDataLeadsAYoungBacklog runs ticks 1 to 4 with another device's two reads sitting on the line. That device must keep its two reads, so the size stays 6 at tick 2. Ticks 2 and 3 must put 3/1/80 first, ahead of the waiting 4/81/40 and 4/121/120. At tick 4 the tick 1 reads are three ticks old, and 3/1/80 must move to the end.

pollTimersReachTheLink checks that stopping a timer that is not running sends nothing. It also checks the order of plus and minus events, and that resetting the scheduler with its timer running sends a minus. polledDeviceIsTheLastStartedThatRuns uses the real serial link. It covers start A, start B, stop A leaving B polled, and C starting and stopping at once without disturbing B. It also covers forgetDevice handing the role back to A, and A's destruction leaving no polled device.